Recording is fragile when something goes wrong. If the catalogue cannot be written, the station can still start a recording and leave a file with no clip row. Two stations sharing one storage folder can pick the same code when REC is pressed at the same moment. A recording that dies half-way, because the disk fills or the folder disappears, needs to stop, warn once, and leave a truthful row or none. Rows a crash left without INFO should be described at start-up without freezing the window. The tests must cover all of this.

Today `BtRecClick` picks the code by checking whether the file exists and incrementing until the name is free in the folder and in `sql_clips_pesquisa`. That is check-then-use. Two stations on one storage folder can both see `00000001` free and both start writing to it. I am making the file name reservation an exclusive create (`NewOnly`), so the loser moves on to the next code. I am also writing the clip row before any frame is recorded, so a catalogue that refuses the insert means no recording and no file. The reservation is taken back by a scope guard if anything fails before the recording runs.

The tests have to pin these behaviours from the outside. For the read-only catalogue I can set `pragma query_only = 1` on the fixture's connection and press REC. I expect exactly one warning that starts with "Não foi possível gravar: \r\n" and mentions "readonly". I also expect the engine not running, the storage folder empty and no clip row. I turn the pragma off before counting rows, since the count itself goes through that connection.

For two stations I need a second `ClipsFixture` with its own catalogue, pointed at the same storage through `StationFixture::store`. Both press REC back to back, record briefly, and stop. The first must own `00000001`, and the second's own catalogue must record `00000002` in the shared folder. Both files must probe with real duration, which shows neither overwrote the other.

The mid-recording failure is data-driven with two causes. The full disk uses a 2 MB tmpfs mounted over the storage folder, together with a high constant-bitrate codec setting so it fills quickly. Mounting needs privileges, so the test skips rather than fails when `mount` is refused, and a `qScopeGuard` unmounts whatever happens. The removed folder simply deletes the storage directory once the file has data. In both cases I wait up to 30 seconds for one warning starting "A gravação parou: \r\n" and containing the reason. I then check the station is idle, and after a short wait that there is still only one warning, not one per timer tick. When the folder is gone, no row should remain. When the disk is full, the row stays and its INFO must hold a real duration. A small `durationIn` helper reads the seconds after " Dur: ".

For the start-up repair, a crash leaves rows whose INFO is empty because STOP never probed the file. I build that state directly. I write a 4-second AVI through ffmpeg to a pipe, so the header never gets its lengths, and cut it in half. I add a text file, a missing file, and a row already described. After opening the window I wait on the repair object's `finished` signal and expect a count of 1. The cut file must get a duration between 1 and 3 seconds and FORMATO "LR". The others must stay as they were, and the `Sql_Clips` dataset must show the new INFO, not just the database.

The existing recording test also needs loosening. It demands a duration under 6 seconds, but on a busy machine the first VU level can take seconds to appear, and the file covers REC to STOP, not just the 3-second wait. I time from the REC click with a `QElapsedTimer` and bound the probed duration by that elapsed time plus half a second. The failure message includes both numbers.